The ServerDialog interface comments name the trust control by a quoted caption, "Trust this certificate", which may not match what each shell's dialog actually labels it. The comments should describe what the control does, so they stay correct however each shell words the button.

The header comment describes the dialog as holding port, security, user name, password and "Trust this certificate". The comment on Edit also refers to that quoted text when it explains why the fingerprint of the last certificate is passed in. Each shell draws its own dialog, and tests use a fake. Quoting one caption ties the interface documentation to one wording that the shells probably do not share, and the caption may be changing elsewhere too. So I describe the control by its role, the button that trusts the certificate shown, instead of naming its caption.

This touches comments only. Edit's signature, Result, and the rule that an empty fingerprint means no certificate were shown stay as they are. No test changes. I should still search the shells and the fake for comments that quote the old caption, so the wording stays consistent across the project.